The app can't be pointed at WSJT-X or JTDX. The settings file has no place for the UDP address to listen on or for an ADI log file. Users want those two values saved and read back with the other settings, so the daemon can enrich logged QSOs. Files that lack the values must still load.

Today decodeSettings accepts a JSON object with "username", "hotkeyKeyCode" and "hotkeyModifiers". It also takes an optional "password" and optional "qthLat"/"qthLon", and it ignores any other member. encodeSettings writes the members sorted and pretty-printed, never writes the password, and writes qthLat/qthLon only when they are present. VOKSettings is gaining wsjtxListen and wsjtxLogFile as plain strings, where empty means off. So the codec has to carry them, and its header comments should say how.

I'm modelling them as strings with empty meaning absent, not as optionals. That keeps the struct simple and matches the form, which trims the text. Decoding treats both as optional strings, so existing config files still load. Encoding skips them when they are empty, so a user who never touches WSJT-X sees an unchanged file. A value that is not valid UTF-8 should make encodeSettings return nullopt, as for the other texts. Tests should cover round-trips with and without the members, and a file where a member is not a string, which probably makes decoding fail.